Several test sources each define their own SALES database-kind constant and use generic helper names, such as an audit case struct, a grab-saving helper, an API key constant, and account or answer builders, inside anonymous namespaces. When these sources are compiled together in one translation unit, those names probably clash. The tests should build together cleanly and behave exactly as they do now.

Each of these test files declares a file-local constant that aliases TDbKind::dbSales, and one also aliases dbCore. This file still uses SALES, in Now() for example, so it needs one definition that all the tests share. I still have to check where that shared definition lives, probably the common store test header, and confirm it is visible wherever the local copies go. Anonymous namespaces only keep names private per translation unit. Once the sources are merged, which is probably happening with a unity-style build, two `constexpr TDbKind SALES` definitions, or two structs named TAuditCase, become redefinition errors. Removing the duplicate constants is cleaner than giving each file its own uniquely named namespace, which would touch every use.

For the remaining generic names I give each one a prefix that says what it belongs to. TAuditCase and AUDIT_CASES become repair-specific names, the grab helper gets an editor-specific name, and the SumUp key, account and answer helpers get service-specific names. The loop over the cases and every call site have to follow the new names. I make no behaviour changes. The test cases, descriptions and expectations stay the same, so the check is that every suite still compiles and passes, both separately and when combined.